The plugin offers hosts a single, nameless program. A host's program menu cannot list or switch the plugin's presets. It also cannot show which preset is loaded. The host's program list should be "DEFAULT" and the factory presets, in the browser's order. Picking one in the host should load it and show it as chosen in the editor's browser. Picking one in the editor should update the host's display. After a saved state is restored, the host should report the matching program. This matters for hosts that work mainly through programs.

Today getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and getProgramName do nothing, so presets never reach the host. I build the program list once in the constructor from the preset manager's built-in presets, meaning the non-user ones in list order. These live as long as the library, so holding raw pointers should be fine. I don't include user presets: the host's program indices would shift whenever the user saves or deletes one. When the current preset is a user preset, currentProgram keeps the index of the program loaded last. I update currentProgram by finding the manager's current preset in the list. I do this after loading, after setStateInformation restores a preset by name, and lazily in getCurrentProgram.

Loading a preset gets one entry point on the processor. The editor's onPresetSelected calls it instead of going to the preset manager directly. After a successful load it calls updateHostDisplay with the program-changed flag. When the host itself set the program, this would echo back to the host. So setCurrentProgram sets a flag for its duration with a ScopedValueSetter and suppresses the notification. setCurrentProgram ignores indices outside zero to getNumPrograms. getProgramName returns an empty string for out-of-range indices.

The editor also has to follow host-driven changes. In its timer I compare the manager's current preset with the one the browser last showed, and call selectPreset when they differ.

Tests should pin down several things. The number of programs and their names match the built-in presets. setCurrentProgram loads the right preset and makes it the current program. Bad indices change nothing. Choosing a user preset leaves the current program unchanged. Restoring a state saved with a factory preset reports that preset's index.